The main window needs several fixes for the operator. The port list is built once at start-up, so an adapter plugged in later never appears. When a port fails to open, the list gives no sign of it, and pressing Send does not try the port again. Upgrade files can only be picked through the file dialog, not dropped onto the window. The window menu opens only by right-click, not from the keyboard. The count and time fields can be too narrow for large values in some fonts. The virtual IRD can keep leftovers from an interrupted download into the next one.

Today the constructor calls ListPortChoices once and stores the result in a const ports_ vector. OnInitDialog copies the labels into combo_1000 and widens the drop-down view so long device paths fit. A currentIndexChanged connection mirrors the selection into the atomic selectedPortIndex_ for the worker. SelectedPortName indexes ports_ with that atomic and falls back to ClassicPortName(index). Nothing can refresh that list. The engine's PortOpenFailed and PortOpened events only reach WriteFields, so the list never shows why a port stays silent.

I want the combo to be owned by a PortList object that keeps itself current as adapters come and go. The dialog then asks it for the Selected() choice and no longer keeps its own copy. With that, ports_ and selectedPortIndex_ go away. SelectedPortIndex reads the combo's currentIndex. SelectedPortName switches on the returned PortChoice and, for a classic entry, uses its label, falling back to ClassicPortName(-1) only when the label is empty. The worker used to read an atomic, and now it calls into PortList, so I still need to confirm that Selected() is safe to call off the dialog thread. ApplyEvent forwards the message and detail of a PortOpenFailed to MarkOpenFailure, and clears the mark on PortOpened. The header also has to expose ports() and include the new type. The list labels themselves change elsewhere: found ports now prefer their by-id or by-path name and carry a details text.

Send gets two extra steps. If the engine is not idle and the list records an open failure, I call Finish and clear the status first, so the press retries the port, perhaps a newly selected one. When the engine is idle and the virtual IRD is selected, RestartVirtualIrd resets virtualIrd_ under virtualIrdMu_. VirtualIrdLine then builds a fresh one on a new line, and a download stopped half-way leaves nothing behind for the next start.

For dropping files I generalise SelectFiles into ChooseFiles, which takes answers that are already known and asks the chooser only for the missing ones. SelectFiles becomes the call with no answers. The tail of OnOpenClicked, which stops a running download, moves into StopAfterNewChoice so that both paths share it. DroppedFiles accepts only local files, and refuses the whole drop if any URL is not local or there are more than two. dragEnterEvent accepts only such drops. With two files, I put the second first if its extension is "u01", so either drop order works. A single dropped ".u01" still brings up the chooser for its partner. ChooseFiles reads the second answer only after a ".u01", so with a ".uuc" first the second file is probably just ignored.

For the keyboard, Shift+F10 becomes a QShortcut that opens windowMenu_ at the dialog's centre. keyPressEvent catches Qt::Key_Menu and opens the menu at the focused control, falling back to the dialog itself. Otherwise it defers to QDialog. For the field widths, FitFieldToText sizes the count fields to fit "4294967295" and the time fields to fit "9999:59", moving the unit labels along. The QAbstractItemView include is no longer needed, and drag, drop, key, MIME, URL and shortcut headers come in.

Tests should cover these cases. A dropped pair gives the same names in either order. Three files or a non-local URL are refused. A drop during a download stops it. Send after an open failure calls Finish and starts again. Each start on the virtual IRD gets a new line. Shift+F10 and the Menu key open the menu. The list shows the failure mark and clears it once the port opens.